There is no way to see from the user interface how past backup runs went. The main window offers no command that lists each backup's outcome, and neither does the grid's menu. Users want a "运行历史" command, described as "查看每次备份的结果", that opens a history of runs. It should sit after "关于" in the grid's context menu, set off by its own separator.

The action table in MainActionDefs declares every main command: a name, a category, a caption, a hint, an image index, an enabled flag and the form's handler. PopupMenuDataItems lists by name the actions, with "-" separators, that go into the grid menu. The new command needs an entry in each. It goes under "help" with no image (-1), and the grid menu gets a separator and "actHistory" after "actAbout". Because the tray menu builds its item from Action("actHistory")->text(), keeping the caption in one table keeps every place that shows it in step.

Beyond this file, TKeldorForm needs an actHistoryExecute handler that opens the history window or brings it forward. The tray menu needs a matching separator and item at the end, after "退出(&X)", and the form header has to declare the handler. The tests should pin down that the grid menu ends with "-" and "运行历史", and that the tray menu now holds 7 items with "运行历史" last.